The input reader's error handling is hard to follow and easy to break. Every failure path after the file is opened has to remember both to set the error message and to throw away the half-read text. Some paths do this in one step and some in two, through small lambdas that mix the message with the cleanup. I want the reading and the cleanup kept apart, so that discarding the text happens in exactly one place. The messages and behaviour must stay as they are. The quoting helper should also live with the other shared text utilities, not under the input code.

Right now readInputFile defines three lambdas. The first, fail, writes "cannot read 'path': reason" into *err and returns false. The second, abandon, swaps a lone line feed back into store.text. The third, tooLarge, writes the too-large message and then calls abandon. The open failure uses fail alone, and the up-front size check uses tooLarge. Inside the read loop, though, the ENOMEM and read-error paths call fail and then abandon as two separate statements. The invariant "nothing read is kept after a failure" is spread across every return. A new exit that forgets abandon would leave a partial text in the store, and nothing would flag it.

I'll pull the read itself into a function inside the anonymous namespace. It takes the path and the open descriptor, fills store.text, and on failure returns false with *err set. Its comment will say plainly that the text is left half read. readInputFile then does the reset once, where it sees loadText fail. The two message builders become plain functions of the path: cannotRead(path, error) and tooLarge(path, bytes, exact). I considered a scope guard that resets the text unless dismissed, but a single check at the one call site is easier to read and matches how the rest of the file returns bools. Behaviour should not move. The open failure still leaves store.text alone. The size check still leads to the reset, now through the caller. errno is still captured as a call argument before quoted can allocate.

Other code moves with this. The quote header goes from the input directory to the shared text directory, and the line output header moves out of platform to sit beside it. The line output header gains the no-allocation writeAll, which the output file and the out-of-memory message both use instead of their own write loops. Includes in the output file and the run code have to follow. The run code's helpers also get clearer names while I'm there. Any other includer of the old quote and line output paths still needs a look.

Tests should cover each failure path through readInputFile. A missing or unreadable file should give "cannot read 'name': …" and leave the store untouched. A regular file over MaxInputBytes should give the exact-size message. Input that grows past the limit while being read, such as a pipe, should give the inexact one. Each read failure should leave store.text as a single line feed. A successful read should still hand the text to readStoreText unchanged.